Loading a long CSV waveform is slow. The volt arrays start small and keep doubling as samples arrive, so every sample already read is copied and touched again at each step. The file header often states the point count. Loading should use that count to avoid the repeated regrowth. It must still work when the count is missing or wrong, or when the memory is not there.

Today readCsv calls ReadDataLines without telling it anything about the expected size. VoltColumns then grows its columns by doubling, from a first growth step up to kSampleCapacity, so a long file pays for repeated reallocations and copies. readCsv already parses a stated count into result.statedPoints, an optional. I want to pass that down, with value_or(0) meaning "none". I use a trailing parameter with a default of 0, so other callers of ReadDataLines probably need no change, though that still needs a look. The count is only a hint, not a fixed size. The arrays keep growing by the same doubling steps, so any file whose header lies still reads in full.

In the column class, the reserve walks the same doubling sequence up to the stated count. It is capped by kSampleLimit at the call and by kSampleCapacity inside. The size itself is left unchanged. A std::bad_alloc during the reserve is swallowed, and the loader falls back to plain growth. After a successful reserve the cached pointers must be refreshed.

Tests should pin down several cases. With no count, a small count, a huge count, or a count smaller than the real data, the sample count and values must match what the unhinted loader produces.